When a pile-buckling run never comes near buckling, for example a stiff drilled shaft where added thrust closes the cracks that the lateral shear opens, the hyperbolic fit to the trial results has a negative slope. The capacity it implies is then meaningless. In that case the buckling chapter of the report and the fit record in the plot file should give the largest thrust analysed as the buckling capacity. The report should say briefly why, still list the fitted slope, and not describe the value as estimated from the hyperbolic curve. Please cover this with an end-to-end run.

The buckling chapter fits the trial results to Thrust = [y−y(1)]/(b + a[y−y(1)]). For large deflections that curve levels off at 1/a, and the chapter probably reports 1/a as the capacity. This only makes sense when a is positive, which means the thrust gains less and less deflection as it nears a limit. When the pile grows stiffer under thrust, the head deflection falls as thrust rises. The fit then returns a negative a, and 1/a is a negative capacity. The fallback I want is plain: take the maximum axial thrust from the analysis, since the trials never got past it and never approached buckling.

I want a test that reaches this branch through a whole run, not one that fills the fit parameters into the existing PileBuckling fixture. A hand-made table would show that the formatting works. It would not show that the situation happens with real input, or that the plot record and the report agree. So I build an input: a 36 in shaft of 4 ksi concrete with eight 0.79 sq. in. bars, 60 ft long in soft clay. It takes a 30 kip free-head shear, with bending curves at 0, 500 and 1000 kips, and the buckling block asks for six trials up to 1000 kips. I run it with test::EngineRun at RunScope::Whole, so this file needs the run harness include.

The test first checks that the case really is what it claims. The run must return code 0, with the last message shown if it fails. There must be exactly six "Line 18:" records, and the second trial's deflection must be below the first. If a later change to the soil or section model stopped the deflection falling, this check fails first and explains the cause. It does so before the fit checks, which would otherwise fail in a confusing way.

Next comes the plot record. There must be one "Line 17a:" record, and its first 20 characters must be the trial count 6 followed by 1.0000000E+06, the capacity equal to the largest thrust. I read the slope a from the next 15-character field and require it to be negative. I then reuse that same value when building the expected report line. That keeps the test from fixing a number that depends on the fit, while still proving that the report prints the value the plot file holds.

For the report, I take the lines from the chapter heading onward and compare the first eight exactly: the heading with the formula, the maximum-thrust line through Value_Line, the two-line explanation that the trials did not approach buckling and the fit gives no positive capacity, and the slope line. I also check that "Pile buckling capacity estimated from hyperbolic curve" and "limited by" appear nowhere. The wording of a capacity taken from the curve, or of one capped by something else, would be wrong here. Whether a of exactly zero falls into the same branch depends on the comparison in the fit code, and I should check it there. The wording "no positive capacity" suggests it does.

The changes to the report writer and the plot output still have to be made in the buckling code. This test defines what they must produce.